When a task is cancelled while it waits on a GLib async call, the wait keeps going until the platform answers. For page script evaluation, which may never answer, a cancelled task can hang forever. Such waits should end promptly on cancel, and should not start at all if the task is already cancelled.

Today awaitAsync wraps the start function in a CallbackAwaiter that only resumes when asyncReady fires. Cancellation of the owning task is never looked at, so BrowserSession::evaluate stays suspended as long as webkit_web_view_evaluate_javascript goes unanswered. The old runScript worked around this with its own ScriptWait that registered a waker on the task state by hand. I am moving that behaviour into CallbackAwaiter as a WhenCancelled choice so that every caller can opt in. awaitAsync then only needs to pass the value through. I keep keepWaiting as the default, because most platform calls should finish so that their resources are released in order.

Edge cases. If the task is already cancelled, a stopWaiting await_ready returns true and await_resume throws CancellationError without calling start. A late asyncReady after a cancel must be ignored, and the once-only Resumer probably guarantees that. The waker must be dropped both on normal completion and when the awaiter is destroyed. Other awaitAsync callers still need to be checked, and the signature needs a default in the header. Tests should pin down that a cancel ends a stopWaiting wait with CancellationError, that a pre-cancelled task never starts the call, and that keepWaiting is unchanged.